When a target curve holds a peak or notch narrower than the graphic equalizer's bands, and it happens to sit on a band's centre frequency, that band's slider is pulled by the full depth of the narrow cut. A feature far narrower than the band ends up applied a sixth of an octave wide. The sliders should follow only what the bands can draw, and narrow cuts should still be measured and reported as before. Shelves and passes with a high Q must still shape the sliders.

Right now `Apply` samples the channel's whole curve at `BandFrequencies()` to get `atBands`, and the sliders come straight from that. Only the preamp offset uses a trimmed copy, `broad`, which drops every filter whose q exceeds `NarrowerThanBandsQ`. So the offset ignores a narrow notch, but the slider it lands on does not. That is inconsistent, and it distorts the curve's level around that band. The trim also ignores filter kind, so a high-pass, low-pass or shelf with a high Q is dropped from the offset too. Those filters still change the level over a wide span, so dropping them is wrong.

I'll build `broad` once and drop only `Kind::Peaking` and `Kind::Notch` filters above the threshold. I'll sample it for `atBands`, so the sliders and `OffsetIntoPreamp` read the same numbers. That also saves evaluating the curve twice. The comment should say that narrow cuts are still measured and named. The warning about a notch narrower than the bands comes from elsewhere and probably needs no change, but I should check that it still reads the full `target.curves`. The tests need updating. I'll fold the separate Q 6 fixture into types_devices.txt, adding a Q 6 peak at 8600 Hz next to its Q 30 notch and its high-pass. A test should pin down that the nearby band's slider ignores the narrow cut, that the high-Q shelves still count, and that the narrow-notch message still appears.